The desktop probe tool's source does not follow the project's line-length formatting. Some lines run past the column limit, such as the usage message and the `--seconds` parsing, while two conditions in `shown_window` are wrapped earlier than the limit requires. Running the formatter over the file therefore produces changes, which probably makes a formatting check fail and adds noise to unrelated work. I want the file to be formatted as the formatter expects, with the tool's behaviour and output unchanged.

This is a layout-only change. In `shown_window`, the `XGetWindowProperty` call breaks before `&format` even though that argument fits on the first line. The `XGetWindowAttributes` condition is split over two lines although it fits on one. In `main`, the `fprintf` that prints the usage text and the `--seconds` test with its `std::atoi` assignment both run past the column limit. The limit looks like 100 columns, judging by how long the rewrapped lines are. I reflow each of these to match what the project's formatter produces and change no tokens.

I keep the usage text as a single literal. I move it to a continuation line after `stderr` rather than splitting it into concatenated pieces, so it stays easy to grep and the message printed is byte-for-byte the same. For `--seconds`, the assignment moves to its own line under the `if` without braces. That is still a single-statement body, so the loop parses arguments exactly as before, including the `at + 1 < argc` guard and the `++at` that skips the value. I also leave the `|| !data` early return and the `IsViewable` filter exactly as they are and only rewrap them.

No other files need to change for this. To check it, the tool should build cleanly and print the same usage message when given fewer than three arguments. Running the formatter a second time should leave the file untouched, and that idempotence is the check worth keeping in CI.